The HTTP client refuses https URLs and fetches only plain http. It should fetch https documents directly, over a SOCKS server, and through an HTTP proxy by way of a tunnel. Once the tunnel is open, the request sent inside it has to look like an ordinary request to the origin server, not a proxy request. Users increasingly need https, and proxies are common in the places where they work.

SendRequestHeader always writes the request line with requestTarget_. When a proxy is set, PrepareTargets probably fills requestTarget_ with the absolute URL in proxy form. It also adds Proxy-Authorization whenever a proxy and a proxy username are set. For https through a proxy, the plan is to send a CONNECT first and then speak TLS end to end with the origin. After the tunnel opens, the origin expects an origin-form path, and the proxy credentials must not reach it. They belong to the CONNECT request alone. So the request line takes tunnelPath_ while tunnelOpen_ is true and requestTarget_ otherwise, and the Proxy-Authorization line is skipped when the tunnel is open. Control-character checking and encoding still apply to whichever target is chosen.

I could rewrite requestTarget_ itself when the tunnel opens. But other code probably reads it for the proxied URL, and relocations recompute it. A separate tunnel path keeps both forms at hand. SendConnectRequest has to send its own Proxy-Authorization, which still needs a look. Tests should show that a tunnelled request uses the origin-form path and sends no Proxy-Authorization. Plain http through the proxy should keep the absolute URL and the credentials.